With --log on, the data channels print "listens on" and "stops listening on" lines, and these clutter the output. The log should report only connections that are taken, refused, dropped or ended, plus a channel that cannot listen. Lines must also come out whole when the channels' own thread logs beside the main thread.

Today TSimChannels::Follow logs "stops listening on IP:port" whenever it closes channel.Listener, and logs "listens on" plus where once it has bound a new socket. Both are routine state changes that repeat every time the record's port or IP moves. The OnLog contract should say only connections taken, refused, dropped or ended, and a failure to listen. So I am dropping both calls and keeping whatever logging Follow already does on a bind or listen failure. That failure path still needs a look to confirm it logs. The alternative is to keep these lines behind a verbosity knob, but that adds a setting nobody asked for.

Other places have to follow. The OnLog comment should say it runs on the channels' thread, and the --log help text should stop promising "listens". The command-line handler should take a mutex so that lines from two threads do not interleave. Any test that waits on a "listens on" line probably has to wait on a successful connect instead. The tests would also do well to give the "Echoes" tests one device IP and the others another, so that runs side by side do not collide on ports. A test should check that moving the port produces no listen lines, and that a failed bind still logs.